Code that merges two ordered reads, such as the rows of the same query taken from two files, has no way to ask the engine whether one value sorts before another in the same order ORDER BY uses. Hand-written comparisons drift from the engine on letter case, full-width letters, Null, mixed types and wide Currency values, so a merge mis-orders rows. The engine should expose a public comparison that always agrees with ORDER BY. Forward-only recordsets should also give exactly the rows a dynaset gives for the same query, and refuse edits.

The recordset tests cover kinds, navigation, RecordCount, field names and types, edits, Find and Seek. Nothing checks how values compare outside a query. A caller who opens the same ordered SELECT on two databases and wants to interleave the results has to guess the collation. The likely guesses, plain byte order or a numeric cast, are wrong for this engine: text folds case and width, Null sorts first, and Currency is held as exact ten-thousandths.

I want the engine's own comparison behind ORDER BY made available as a public function, CompareOrdered. Writing a second comparator in the merge code would be the obvious alternative, but a second copy can drift from the real one. The test is therefore built to catch drift. I don't hard-code an expected sequence. I fill one table with awkward values for each kind of column: text (X), double (N), currency (C), datetime (D), yes/no (B) and single (S). For each column I read it back with ORDER BY through a forward-only recordset and require every adjacent pair to compare as at most zero one way and at least zero the other. Ties are allowed, which matters because 'b', 'B' and 'ｂ' fold together and several yes/no and zero values repeat.

The rows deliberately reach the edges. Currency goes to ±900000000000000.5, a double reaches 1e300, and a single reaches 1e30. Dates run from 1800 through 1899/12/30 to 2100, with a one-second step past midnight. There are Nulls in several columns, and the text includes kana of both scripts, a voiced kana and a digit. Beyond agreeing with the query, I pin a few direct facts:
- "ABC" equals "ａｂｃ".
- Currency at INT64_MAX-1 is less than at INT64_MAX, so the values are not compared through doubles.
- Null is less than a Long.
- A number is less than empty text.
- Text is less than binary.

The merge use case only works if a forward-only read returns the same rows as a dynaset. So a second test opens both kinds on one keyed table and walks them in step, comparing every field. It uses a full ORDER BY and a TOP 2 with a WHERE and a DESC order. The table has mixed-case and full-width keys and a Null in N, so the filter has to drop a row. After the dynaset ends, the forward-only recordset must also be at Eof. Calling Edit on it must fail with error 3027, since it is read-only. I have to check that the forward-only path really honours TOP and DESC in the same way, and not just the plain scan.

While I'm in these files, the repeated Execute calls and the AddNew/SetValue/Update triplets make the setups noisy. I'll use shared fixture helpers: Run for a list of statements, AddRow for a row given as field/value pairs, and ExecuteError where the transaction tests need an error number. They probably belong in the engine fixture header, and they need to exist there before the other test files can use them. The setups in the recordset, currency, transaction and catalog tests then shrink without changing what they create.

After the refactor, each setup should still build the same tables and rows. The new tests should fail if CompareOrdered diverges from ORDER BY on any column kind, if it loses precision on wide Currency values, or if forward-only reads return rows that differ from a dynaset's or accept edits.